Grid scaling in build_transform sizes columns from label byte length, so accented or CJK labels throw the scale off. Labels should be measured in terminal columns: one per ordinary character, two per wide East Asian character. The layout should then match what the terminal shows.

Today build_transform derives column_scale from the label's byte length. A label of ten "é" counts as twenty, and with four added comes to 24, giving 96 / 24 = 4. But on screen that label takes ten columns, so the grid is scaled as if the text were twice as wide. Code-point counting would fix the accented case but not CJK: "日本語" is three code points yet six columns. So the measure has to be display width. Wide characters count two, combining marks count zero, and everything else counts one. Plain byte or code-point counts would each be wrong for one of these groups.

The label limit and the ANSI colouring probably need the same measure, so a box border after a wide character still lands in the right cell. I'd share one width helper rather than keep three approaches. The test should pin both cases. Ten "é" must give 96.0 / 14 (ten columns plus four), and "日本語" must give 96.0 / 10. Together they show that multibyte but narrow characters count one and wide ones count two. The existing behaviour of stopping the pairing at the shorter list stays as the test name says.